The server's class names do not follow the project's naming convention, under which class and struct types carry a T prefix. AcceptGate, Reactor, HttpPort, StreamPort, ReactorPort, PortConnection, StreamQueue and their neighbours are still bare names, so the code reads inconsistently and mixes with convention-following code awkwardly. Every server type should be brought in line with the convention. Behaviour must not change at all: listening, pausing, holding, releasing and admitting connections all work exactly as they do today.

The accept gate's out-of-line members are Open, Close, AdmitArrivals, ResumeWhenDue, Release and Watch. All of them are qualified as AcceptGate::, and Open takes a Reactor&. The gate listens on a socket and watches it through reactor_->Rewatch. It tracks a paused_ and a held_ state and re-watches only when neither one still applies. None of that logic is wrong. The only problem is the names: the convention expects a T prefix on types, and this subsystem predates it or ignored it.

I'm doing a plain mechanical rename across the whole server at once. The class becomes TAcceptGate and the reactor parameter becomes TReactor&. The same pass renames the ports, connections, queue, registry and config types that use them. Two alternatives look tempting and both fall short. Aliasing the old names would leave two spellings alive. Renaming only this file would break the build, because the header declares the class and other files hold a Reactor* or call Open. The continuation lines of Open and AdmitArrivals shift by one column because of the longer qualifier, so the alignment has to be fixed too.

Beyond the header and the port implementations, I still need to check tests, factories and any forward declarations, which probably also name these types. Any that are missed won't compile, so the build catches them. Nested names such as Connection and WakeId stay as they are. There is no new behaviour to test. The existing accept-gate and port tests should pass unchanged apart from the renamed identifiers, and a clean build is the real proof.